In windows that offer a context menu, such as the send window, right-clicking inside a text field of the program's own pages gives no edit menu today. This happens with the Chromium runtime, which cannot show the program's menus. Users have no cut, copy, paste or select all there. Those fields should get the engine's own edit menu, and right clicks elsewhere should stay with the page.

Right now BrowserWindowInfo carries size, name and the owner handle, but says nothing about whether a window wants an edit menu. BrowserHost has no way to turn one on after creation either. The Chromium runtime reports right clicks to the program through the menu binding, and the browser's own menu never shows. So a field in the send window has no cut, copy or paste. I'll add a boolean edit_menu to BrowserWindowInfo, defaulting to false so other windows are unchanged. I'll also add a virtual EnableEditMenu() on BrowserHost with an empty default, so runtimes that can show the program's menus need not care.

Both paths are needed. BasicCefWindow can call EnableContextMenu() before or after the browser exists, and popups decide it in HandleBeforeCreated, so the flag has to travel in the creation info and also be settable later. The Chromium host stores edit_menu_ from window_info, for created and for attached targets. It probably sets a flag in the menu script's world so that script lets field clicks through. A test should cover two things. A click beside the field still reaches handleBeforeMenu and opens no browser window. A click in the field opens the browser's menu, and "Select all" selects the whole field. The page is still asked only once.